The source formatting is inconsistent. Several one-line function bodies sit on a single line, and some calls run past the column limit. Other calls are wrapped in different styles. The code should follow one formatting style across files, so the layout is uniform and diffs stay free of formatting noise.

In this dialog, novaSenha is written entirely on one line. The m_prompter.show call in confirmar, which reports the minimum-length message, runs well past the column limit the rest of the project seems to follow. The neighbouring files have the same habits: single-line bodies such as exportCsv, todosText and semAutorizacaoText, wrapped lambdas, and boolean operators placed at the start of continuation lines. This is probably a formatter configuration that allows short functions on one line and a wider column limit. I want to change the style rules and reformat everything in one pass, not fix files by hand one at a time.

Nothing should change in behaviour. The mismatch check in confirmar, the comparison against kOperatorMinimumLength, the Translate text, and the focus and selectAll calls all stay the same. The only risk is an accidental token change. So the existing tests, including the login message cases, should pass unchanged. The formatter run should then be repeatable, producing no further changes on a second pass.